Several reading rules of the formula engine are not pinned down by its tests, and some may not hold. Ranges typed with their corners in either order, a range read as one value in an operation (it should give the cell in the formula's own row or column, else #VALUE!), unary plus on text, sibling brackets not adding up towards the nesting limit, a trailing line break not counting towards the length limit, and the text-length limit for concatenation (the exact maximum allowed, one more rejected) all need to behave as a spreadsheet user expects and stay that way. TODAY() should also be shown to re-read the clock on its own.

The clock test now has A2 as =TODAY()+A1*0. That ties A2 to A1, which holds =NOW(), so if A2 refreshes after the clock moves I cannot tell whether TODAY itself re-read the clock or A2 was only recomputed because A1 changed. I want A2 to be =TODAY() alone, with a short note that nothing else it reads changes. Then the test shows that the volatile function is recomputed on its own account.

ReadingTable checks how formulas are parsed, but it says nothing about a range whose corners are given in reverse order. A user who types B2:A1, B:A or 3:2 means the same cells as A1:B2, A:B or 2:3, and mixed anchors such as $B1:A$2 should be read the same way. I'll add SUM over each of these and expect the same totals as the normal order (15, 20, 8), plus A2:A1*2 to show that a reversed single-column range still reduces to one value in an operation. Two unary cases also belong there: +"a" should leave the text alone, and -+"2" should still turn the text into a number, -2.

A range used where one value is expected deserves its own small table. The rule is implicit intersection: the formula takes the range's cell in its own row, or in its own column for a row range. If there is no such cell, the result is #VALUE!. That has to work wherever the matching cell lies in the range, first, middle or last. For that I need A3 filled as well (5), and C1 set to a number (7) once the main loop, which keeps rewriting C1, has finished. With those cells in place, A1:A3*2 in C2, C3 and C4 should give 6, 10 and #VALUE!, and A1:C1 in B5, C5 and D5 should give 10, 7 and #VALUE!. The D5 case shows that a column just past the range gives the error and not a clamped cell.

For the bounds, I'm not sure the nesting count goes back down when a bracket closes. If it does not, kMaxNesting+1 copies of (1) joined by + would fail even though none of them nests deeper than one. I'll test that pattern, and the same with SUM(1), since a function call's bracket may be counted by a different path than a plain one. Both should give kMaxNesting+1. The formula length also needs a check at its edge: a formula of exactly kMaxFormulaLength characters followed by \r\n should still be read, because the line break is not part of the formula. That also agrees with the existing case where "1+2 \r\n" gives 3.

Texts need the same treatment at their limit. With B1 holding kMaxTextLength−1 x's, adding one more character through CONCATENATE or through & should give a text of exactly kMaxTextLength characters, so the limit is inclusive. Adding two characters, or CONCATENATE(B1,B1), should give #VALUE!. I'll compare the length of the shown text for the cases at the limit, since comparing the full string would add nothing. Both concatenation routes have to be covered, because nothing guarantees that the operator and the function enforce the limit in the same place.

The test comment needs updating to say that these bounds now cover the texts a formula gives, not only its length and nesting. Elsewhere in the project, MMULT is being made to give its whole product to range-reading functions, with its own cost and function tests. That work doesn't touch these cases, and the intersection rule here is not the top-left element that MMULT gives when read as one value, so these tests should keep passing alongside it.